When IO-Link rows are imported from a channel file, a ParGen.xml that the build would refuse should stop the import in the build's own words. Today the import reads ParGen.xml its own way, and only after checking the channel file. The import should refuse exactly what the build refuses, as the GSDML, ESI and EDE exports also should.

Today Import_IO_Link_Rows reads the channel file first and rejects it if it is unreadable or lacks "IO-Link_Channels". Only then does it load ParGen.xml with Load_Or_New_Project. A read failure is wrapped in Cannot_Read_Message, and a non-empty Refusal() is returned next. This is a separate copy of the build's loading rules, and it can drift from the build. It also means a bad channel file hides a ParGen.xml problem. I am moving to ParGen_Reader::Load_As_Build, which returns the build's verdict directly, and checking it before the channel file is touched. That way a refused ParGen.xml always wins, and the message matches what the build and the other exports give.

The header comment in this file has to change to match: first a ParGen.xml the build refuses, in the build's words, then the channel-file failures. A test should give the import a refused ParGen.xml together with a broken channel file. It should expect the build's verdict, Failed status and no rows imported.